With --json, varn-cli prints only plain text for crc32, checksum, identify, diff, compare, --list-ports and log list. A script then has to parse human-readable output. Each of these should also emit JSON Lines objects, so tooling can consume their results directly.

The JSON events class reports a run's progress today: records written, the run's end, and the several-unit summary. The one-answer operations only go through console.result. So the fix is one method per operation, with diff and compare sharing one, called from CliProgrammer::runOperation, diffFile and functionFinished whenever json is set. --list-ports and log list run before any unit or programming session exists. Those two methods are static and write objects with "port" null, the same way summary does. Log list needs the ChipRecord list rather than formatted lines, so RecordLines should be split and a ListRecords helper should return the records, oldest first.

Diff and compare share one method that takes a type string, and compare leaves file empty. Its range output can reuse the mismatch code once that code is factored out to work on a DifferenceReport: the first MaxJsonRanges ranges, moreRanges, and differingBytes from report.count. The verify and blank-check path, which stops at the first wrong byte, keeps its one-byte ranges. Tests should pin down the type and file fields, the moreRanges value when the ranges exceed the cap, a null port for ports and records, and that the plain text still prints next to the JSON.